When the window's LibreOffice has a document open read-only from an earlier report, a later job that edits that document picks up the read-only copy. Jobs that only read a document still refuse it whenever any lock file exists, even though they never write it. Stale lock files from our own offices are recognised in several places, each in its own way. An "in use" error also does not say which lock file caused it. Reading jobs should open documents read-only and not care about locks. Editing jobs should get a writable copy. Lock handling should behave the same wherever it happens, and an in-use failure should name the lock file.

Right now `LibreOfficeProcessor::open` takes only a path. It first looks for the document among those our office already has open. A visible office reuses what it finds, and a hidden one throws InUse. Otherwise it calls `removeOwnStaleLock` and then refuses the document if `FileHelpers::IsFileInUse` reports it. A report such as the keyword-pages one only reads the document, but it goes through the same gate and loads the document the same writable way. In the visible office that leaves a window on the document. A later signature or image job then finds that window and edits it, while a read-only window would be useless for saving.

The open call needs to know why the document is opened, so I add an `OpenFor` purpose. For Reading, the lock checks are skipped entirely and the load arguments carry ReadOnly true, so the office won't complain about or create a lock that matters. For Editing, the lock checks stay as they are, and the InUse error now gets a reason naming the lock file when there is one. For a shown office and an editing purpose, I check the found component first with `closedIfOnlyRead`. If it is an XStorable that says `isReadonly`, is unmodified, and is closeable, I close it and load the document afresh. Anything modified, or anything whose interfaces can't be queried, is returned untouched, because closing that would lose user work. I wrap the check in `Uno::call` like `findOpen`, so that a disposed-bridge failure becomes a CannotOpen error.

The stale-lock logic was written three times: `isOurProfile` and the lock parsing here, the /proc scan in `libreofficeprocess`, and the lock-name checks in `filehelpers`. I want one officelocks module that owns all of it: lock path naming, reading the lock's profile, the default and temporary profile conventions, the UserInstallation argument, finding a running office by profile, and removing stale LibreOffice locks. `FileHelpers::IsFileInUse` then removes stale locks itself before looking for any lock, so callers beyond this processor get the same treatment. That leaves `removeOwnStaleLock` with only one special case of its own. A lock naming this office's profile is always stale, because `open` already asked the office whether it has the document, and the office could hold such a lock only if it did. Every other case goes to the shared removal. I could have kept the old profile comparison locally, but it would drift from the shared rules.

Some edge cases need care. A lock whose owner field has no profile URL must not be removed, and the empty check covers that. Comparing profiles goes through `QDir::absolutePath` on both sides, so that trailing slashes or relative forms still match. The hidden office must keep throwing InUse for a document it already has open, whatever the purpose, since that document belongs to another job.

Other things have to follow. Every caller of `open` must now pass a purpose: reports and PDF export read, while seal, signature, images, watermark, and renumbering edit. `libreofficeprocess` should delegate to officelocks. The test office profile should use the temporary prefix, so that its locks count as ours.

The tests should check several things. A read-only report followed by an editing job in a shown office ends up with an edited, saved document. A lock left by an ended office of ours, either the command's temporary profile or the window's default one, is cleared. A lock from the user's own office still blocks editing, and the error names the lock file. A reading job goes through despite a foreign lock. A failed job leaves the document as it was.